When a test run from the editor is shown in its own window, often smaller than the editor's, keys stop reaching the run once the pointer leaves that window. This happens where keyboard focus follows the pointer, for example with no window manager or with focus-follows-mouse. Held arrows are lost, and so is Escape. The run should keep receiving keys wherever the pointer is, and the editor should get its input back normally when the run ends.

Today GameView::set_test_video_mode only calls set_run_video_mode, which restarts SDL's video subsystem and sets the run's mode. Nothing keeps input in that window. Under pointer-following focus, moving the mouse outside the window sends keys elsewhere. I want the run's window to grab keyboard and pointer with SDL_WM_GrabInput once the mode is set, and to release the grab in restore_editor_video_mode before the editor's mode comes back. The release only happens when a screen exists, because grabbing or ungrabbing needs a live display. I put the grab in a separate hold_run_input, declared beside set_run_video_mode, so the debugging view can reuse it. I document in the header that set_test_video_mode holds input on success.

One catch: with a hidden cursor, a grab starts SDL's relative mouse mode. That would break absolute pointer positions for the run. So I set SDL_MOUSE_RELATIVE to "0" before grabbing. I also move the subsystem restart into a shared restart_video_mode, which presumably handles the case where the subsystem fails to come back. A test should check three things: no grab is taken when set_test_video_mode fails, the grab is released on restore, and pointer coordinates stay absolute.